The progress estimate for an outside program's work at a step's end gets it wrong in two ways. Once a stage run by other processes has reported some work, its pace is applied to everything left, even when the stage covers only part of that work and different work follows it. Before a program has been measured, the slowdown seen in other programs is also carried over too weakly: on a loaded machine, programs run later slow about as much as earlier ones did. The remaining-time display should stay close to the real time across the whole run, quiet or loaded.

Today `EndRemaining` has two modes once the program has told of at least `kEndShareToMeasure` of its work. Before a stage has reported enough, it blends the program's overall pace since its first news with the expectation, weighted by the square root of `endShare`. Once the latest stage begun through `EndStageBegins` has told of that much, the stage's pace takes over for all of `1.0 - p.endShare`. Its weight is the square root of the stage's share of the whole remainder after `stageShare`. The trouble is that a stage does not necessarily run to the end. A few Inkscape processes converting files can be followed by work done differently, and that later work is then timed as if it ran at the stage's pace.

So the stage needs a known end. I am giving `EndStageBegins` an `upTo` argument and storing it as `stageEnd` in `Phase`, defaulting to 1. It is clamped between `stageShare` and 1, so it can never sit before the stage's start. The remaining time then splits in two. The stage's own pace covers `stageEnd - endShare`, blended with the expectation by the square root of how much of the stage itself has been told. Past `stageEnd`, the overall pace blend covers the rest. Once `endShare` reaches `stageEnd`, the stage is done and the overall blend alone applies. When a caller passes 1, the result matches the old formula, so existing one-stage runs keep their behaviour.

I considered keeping the single remainder and only scaling the stage weight. That would still apply the stage's pace to work it does not do, and a tidier weight cannot fix that. The weight now relates to the stage's own span instead of everything left, which fits better: the first seconds of a stage say little about the whole stage, and nothing about what comes after it. One edge case needs checking. If `stageEnd` equals `stageShare`, the told-share division would divide by zero. The stage branch requires `endShare - stageShare >= kEndShareToMeasure` and `endShare < stageEnd`, so that case never reaches it, and the old `1e-9` guard can go.

The second fix is in `EndPace`. When the program itself has not been measured, other programs' measured-over-expected ratio was raised to the power 0.75 before use. That damping assumed this program runs as fewer processes and a loaded machine slows it less. With twice as many busy processes as processors, Inkscape took 1.9-3.1 times as long as on a quiet machine, and FontForge after it took 0.84-1.25 times as long as Inkscape had. They slow alike, so I use the ratio directly, still floored at 1. The item-based fallback keeps its square root, and I am rewriting the comment to give the new figures.

Other pieces follow from the new signature. The header declaration and its doc comment change, along with the step interface's `WorkStageBegins`, which now passes `upTo`, and the runner that forwards it to the estimate. Every place that begins a stage must now say where the stage ends, and I still need to check those call sites supply the right share. The EPS and PDF steps that only move files Inkscape already converted should probably stop counting as Inkscape end work, since moving is their own item work.

In the tests, the simulated `EndStage` gets a `stageEnd` that is passed through to `EndStageBegins`. The every-format scenarios, quiet and both loaded runs, need expectations that match how those steps actually run now. The property to pin down is the existing one: once a tenth of the run is done, the worst error of the remaining-time estimate stays within bounds. It should hold in particular for a stage followed by different work, and on a loaded machine before FontForge has reported.